The shared store queries module still carries several fetches that nothing calls any more. These are the ratings-update product lookups (apps whose ratings have not been refreshed since a date, and apps needing a ratings refresh), the country lookup grouped by priority, and the lookup of a product's rated reviews. Each one adds surface to maintain, pulls in extra includes such as the Review model, and keeps tests alive that only exercise dead code. Please drop these unused queries so that the module holds only the fetches the rest of the app really depends on.

The StoreQueries namespace currently exposes productsForRatingsNotUpatedSinceDate, which fetches App rows whose lastRatingsUpdate is at or before a date or nil. It also has productsNeedingRatingsUpate, which fetches every App ordered by lastRatingsUpdate, and countriesGroupedByPriorityForRegions, a thin wrapper over countryGroups. The last one is reviewsForProduct, which ANDs reviewFilter with "rating > 0.0" and fetches Review objects. My understanding is that none of these has a caller any more. Before I delete them I still need to search the project to confirm that.

I'm removing them rather than keeping them "just in case" because each one drags in weight. reviewsForProduct is the only reason the implementation includes model/Review.h and the header forward-declares Review. Once it goes, both can go. I have to be careful with the header, though. The default arguments countryCode = {} and version = {} sit on identical trailing parameter lines of two declarations. After the edit, reviewsGroupedByStarsForProduct must still have them, so that trailing parameter line needs to stay attached to it. countryGroups and CountryGroup probably have other users through countriesOrderedByPriorityForRegions or elsewhere, so I'll leave them alone. reviewFilter also stays, since reviewsGroupedByStarsForProduct likely still uses it. I'll confirm that neither becomes unused after the cut.

The test file needs to follow. The product-seeding lambda in the products test takes an optional ratings argument and writes lastRatingsUpdate. That only existed to feed the ratings assertions, so I'll go back to a three-argument form that sets just identifier and lastReviewsUpdate. The "old" and "exact" calls drop their second timestamp. The ratings QCOMPAREs go, and so do the grouped-by-priority checks in the countries test, which looked at priorities 10 and 9 and CA/US membership. The whole ratedReviews test goes too.

What the remaining tests should still pin down stays as is. productsForReviewsNotUpatedSinceDate should still return never, book, podcast, old and exact. The lastReviewsUpdate <= date bound is inclusive, and that is why exact is in the list. productsNeedingReviewsUpate should still return all six, and allProducts should still report 6. The empty-region and null-context cases of countriesOrderedByPriorityForRegions should still hold. Leaving lastRatingsUpdate unset on the seeded rows should not affect any of those review-based expectations.